When a host or an upstream plug-in sends even one NaN or infinite sample into the chorus, the output goes bad for the rest of the session. The value lodges in the input filter and keeps circulating through the delay lines. After that the track is ruined until the plug-in is reloaded, and even resetting the plug-in does not clear it. The chorus should treat such samples as silence, so the output stays finite whatever settings are in use. This must not cost noticeable time on ordinary audio, which is finite nearly always. A reset should also clear whatever earlier sound remains in the filter and the delay lines.

The kernel's process call takes the host's input pointers as they arrive, after connectChannels points any missing channel at the other channel or at the silence buffer. Nothing checks the values. One NaN or infinity enters the input filter's memory and the delay lines, and feedback keeps it there. resetState is empty, so a reset does not help either. I want two new vector operations next to AllEqual in this SIMD module, with declarations in the header and HWY_EXPORT and ZEFRIN_DISPATCH wiring like the others. AllFinite reports whether no sample is NaN or infinite. ZeroNonFinite copies the input and writes 0 wherever a sample is non-finite. The finiteness test per lane is that x*0 equals 0. That holds for every finite x, including denormals, the largest values and negative zero, and fails for NaN and both infinities, so it needs no bit tricks.

AllFinite goes through the full vectors with no early exit. It ANDs one mask per vector into an accumulator that starts as FirstN over all lanes, and it handles the tail with std::isfinite. If it returned early on each vector, the branch would only pay off on bad input, and that input is rare. Zero or negative len must give true. ZeroNonFinite can reuse MapLanes with IfThenElseZero. On the kernel side, silenceNonFiniteInput checks each channel once. Only when a channel fails the check does it zero into a per-channel finiteInputs buffer and repoint inputs[i] there. I could zero the input in place instead, but the host's input buffer may not belong to us. The arena therefore has to grow by maxChannels buffers. resetState should clear the input filter's memory and reset the delay lines.

The tests need to cover these things. Lengths 0 and 1, and lengths that leave a tail. A special value in the body and another in the tail. Denormal, largest and -0.0 values, which must count as finite. A bit-exact comparison of the output, so -0.0 keeps its sign. A hosted test should feed one NaN or ±infinity into a tone, under default settings and under fully dry with no feedback, and confirm the output stays finite.